The palette test restates every colour of both themes as a hex string and an alpha: 31 colours, twice. Any change to a shade, even one that makes the palette more readable, fails the test until someone copies the new value into it. Meanwhile the test says nothing about whether text can actually be read on the panels and slots it sits on. I want the palette tests to check what the user depends on: readable text and status colours in both themes, and clear differences where they matter. Shades should be free to change.

Today `ThemesCarryTheirColoursAndAlphas` holds a table of rows. Each row is a pointer to a `Palette` member, a dark hex and alpha, and a light hex and alpha. For each row it compares `Palette::make(true)` and `Palette::make(false)` member by member. It also checks, through `sizeof(Palette)` and `offsetof(Palette, bg)`, that the palette has no colour without a row. So it is a second copy of the palette source. It catches accidental edits, but it also blocks every deliberate one. It encodes no reason why a value is right, so a value that turns unreadable would pass as long as it matched the table.

I want to replace it with a test of properties that hold in both themes. The core of it is the relative-luminance and contrast-ratio formulas from the accessibility guidelines, used as two small helpers in the test file. The luminance helper linearises each channel: at or below 0.03928 it divides by 12.92, otherwise it raises (v + 0.055) / 1.055 to 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). These helpers ignore alpha. That is fine for the opaque surfaces and text colours I compare, but it means the translucent tints cannot go through them.

For each theme I take the surfaces text actually lands on: `panel_top`, `panel_bottom`, `slot`, `surface2` and `bg`. On each one, `text` must reach at least 7:1. `text_strong` must never contrast less than `text`. `dim` must reach 4.5:1. The status colours `ok`, `warn`, `err` and `accent` only need 2.4. They are drawn bold as figures and marks, not body text, and demanding 4.5 from a muted green on a light panel would force the palette's character away. A chosen chip's label, `chip_on_text` on `chip_on`, needs 3:1. The failure messages for `text`, `dim` and the status colours name the colour, the surface and the theme, so a failure says what to fix.

Some things are not about contrast. `hover`, `select` and `grid` are tints and must let what lies beneath show, so I check that their alpha stays under 0.2. `ok` and `err` must not have equal luminance, which is a weak check but does catch the two being set to the same colour. Outside the loop, the dark theme's `bg` must be darker than the light theme's, and inside it `p.dark` must match the flag passed to `make`. The existing `DefaultIsLightWithOpaqueBlack` test stays as it is.

What I give up is the completeness check: a newly added colour will no longer fail the test until it gets a row. I accept that. A colour only needs a property check if it carries meaning, and that is better judged when it is added.

The helpers and the test need `std::pow`, `std::max`/`std::min` and `std::pair`. The includes at the top of the file still need a look; they probably need the cmath, algorithm and utility headers if they are not already pulled in. The helpers should also sit with the file's other local helpers rather than leaking out. I should run the new test against the current palette to confirm each threshold holds for today's colours before trusting it. If one does not hold, the palette may need adjusting, not the threshold loosening.